Port names are formatted separately in several places. The command-line module test banner builds "COM" plus the port number by hand, and so does the Port menu. The two can drift apart, and the banner may not match what the GUI shows for the same port. The command-line output should name a port exactly as the rest of the application does.

In runModuleTestFromCommandLine, the banner currently reads "on COM%3" and fills the placeholder with QString::number(station.currentPort()). The "COM" prefix is a literal in the format string. The window layout spells the Port menu entries the same way, with its own QStringLiteral("COM%1"). The port-naming rule is therefore repeated instead of shared, and any future change to how ports are named would have to be made in each place. I want both sites to call the comName helper from PortMessages.h and convert its std::string with QString::fromStdString. The banner's placeholder then becomes a plain "%3".

I'm keeping the single multi-argument arg() call. As the existing comment says, splitting it into chained arg() calls would let a "%1" typed into the serial number get substituted. The menu passes i + 1 cast to std::uint8_t, which matches what comName takes. A test should check that the banner's port text equals comName(currentPort()) and that a serial containing "%1" still prints unchanged.